Copying controls between layouts assumes every layout's texts are Windows-1252. A layout in another code page, such as Cyrillic or Greek, loses its characters when its controls or screen labels are copied. Pasting into such a layout stores the wrong bytes, or rejects characters the target can actually hold. The clipboard text is Unicode, so copies should keep their characters: encode from the source layout's code page and decode into the pasted-into layout's code page. The error should name the real code page when a character cannot be stored. Windows-1252 copies should look exactly as they do now.

Today the copy path stores a layout identity, the screen labels and the records in a `CopiedControls`. `CopiedControlsText` turns labels into JSON with `Windows1252ToUtf8` and writes records through `AppendRecordJsonBlock`, and `CopiedControlsPlainText` writes them through `RecordJsonLine`, both with no code page. On the way back, `ReadLabel` uses `Utf8ToWindows1252`, and `ReadRecordLines` calls `RecordFromJson` the same way. `ReadCopiedControls` and `ReadControlsFromPlainText` take no code page at all. `cLayout` already reports `TextCodePage()`, and the script export is moving to a code page as well, so the clipboard is now one of the places still hard-wired to 1252.

My plan is to give `CopiedControls` a `CodePage`, defaulting to 1252. `CopyControls` fills it from `layout.TextCodePage()`. The writer then converts labels with `CodePageToUtf8` and passes the code page to the record writers. The reading functions gain a `codePage` argument, defaulting to 1252 so existing callers keep compiling. `ReadCopiedControls` hands it to the cursor with `SetTextCodePage`, so `ReadLabel` converts through `Utf8ToCodePage` with `in.TextCodePage()`. When a character has no byte there, the message names it with `CodePageName` rather than a fixed "Windows-1252".

The subtle point is which code page applies on reading. The clipboard JSON is Unicode, so the source's code page no longer matters once the text exists. What matters is the layout being pasted into. I therefore set `read.CodePage` from the cursor's code page, which is the target's. I thought about honouring a code page found in the text, but that would store bytes meant for a different code page into the target and bring back the corruption I'm fixing.

I still write the source code page into the text, but only when it differs from `DefaultCodePage`, as a "codepage" member right after "version". This keeps Windows-1252 output byte-for-byte as before, and it probably serves as information for other readers. On reading, the member has to be optional. I copy the cursor and try comma, name, "codepage", colon; if any step fails, I restore the copy and go on to "layout". If the name matches, the value must be a whole number, otherwise reading fails with a message. I read it into a throwaway integer and do not use it. Older clipboard texts without the member read unchanged.

The plain-text path needs the same care. Record lines go through `RecordFromJson` with `read.CodePage`, which is set to the target's code page before parsing. For the controls-list format, `ControlsFromText` takes a pointer to a code page. I pass a local seeded with the target's, and that call probably needs its own check of how it uses the pointer. `RecordFromJson`, `AppendRecordJsonBlock` and `RecordJsonLine` must accept the code page argument. The callers in the session code must pass the open layout's code page, or they silently keep the 1252 default.

Tests should cover a round trip from a non-1252 layout whose labels and record texts use characters outside ASCII. They should cover pasting that text into a layout of another code page that can hold the same characters, and checking the stored bytes. A character the target lacks must fail, and the message must name the target's code page. Output for a 1252 layout must contain no "codepage" member and match the old text. A text without the member must still read. A "codepage" member with a non-numeric value must be rejected.